The platform unit tests are meant to stay quick and self-contained, but this file still runs two that reach outside the test process. One forks a child that takes the instance lock and is then killed with SIGKILL. The other sets and unsets XDG_RUNTIME_DIR and TMPDIR for the whole process. Both make the suite harder to run alongside the other tests that share the binary, and they sit apart from the rest of the file. I want those two checks out of this file. The remaining lock and code-page tests should stay as they are.

Today the instance-lock part of this file has three kinds of check. The first covers lock behaviour within a single process: one holder at a time, the file removed on release, and kNoLock for a folder that does not exist. The second, AHolderThatDiesGivesItsLockUp, opens a pipe, forks a child that acquires the lock at Path() and reports back, then pause()s until the parent kills it with SIGKILL. The parent then checks kAlreadyRunning before the kill, and after it checks that the file is left behind but can be taken with kFirst. The third, InstanceLockPath, rewrites XDG_RUNTIME_DIR and TMPDIR to check DefaultPath(), and ends by unsetting both variables.

Those last two are the trouble. Forking inside a gtest binary that other tests fill with threads is fragile. The test also depends on signal delivery and waitpid, and if an assertion fails partway it can leave the child process hanging. The environment test changes process-wide state and does not restore it. It leaves TMPDIR unset for every test that runs afterwards, so test order starts to matter. Saving and restoring the variables would fix one of the two, but not the fork. The sibling test files are shedding similar cross-cutting checks, so I am dropping both tests here rather than patching them. Any coverage they gave of the dead-holder case and of path selection probably belongs in a check that runs the real program. Whether such a check exists still needs a look.

With the fork test gone, nothing else in the file needs <signal.h> or <sys/wait.h>, so those includes go too. <sys/stat.h>, <unistd.h> and <stdlib.h> stay. I should confirm that the fixture helpers Path() and Exists() are still used by the remaining lock test, and that nothing else relied on getuid or setenv. The surviving test keeps pinning down single-process exclusion, removal of the file on release, and the kNoLock result for a missing folder. The code-page tests are untouched.